The JSON entry points, ToJsonStream and FromJsonStream, cannot be weighed against anything today. The read benchmark times our XML paths, expat and Fast Infoset only, so nobody can tell whether JSON costs more than XML or how far it trails a dedicated JSON parser. I want the 10 MB purchase order also timed as JSON: write and read speed set against our own XML write and read and against RapidJSON parsing the same text into its DOM. I also want the peak memory of a JSON read compared with an XML read. Each figure should be printed with a target next to it.

The benchmark already times the XML write and read for each size in kSizes. It measures a read's peak resident size in a fresh process through PrintReadPeak, and it prints Fast Infoset ratios with PrintFastInfosetRatios. The summaries run unless `--summary=0` is passed. Nothing touches JSON. The JSON entry points need the same kind of check before anyone can trust them on large documents. That means raw Google Benchmark cases for profiling, plus summary ratios with a target next to each.

I keep to the 10 MB order, kSizes[0], which is also the size the Fast Infoset comparison uses. The JSON text comes from our own writer, formatted, with LF and no compression, through the default serialization context. That makes RapidJSON parse exactly the bytes our reader sees. The comment calls this level 2. I still need to confirm that the default context's JSON round-trip level really is the full level, or the claim is wrong. The document is built once and cached. BM_PoToJson, BM_PoFromJson and BM_RapidJsonDom report bytes processed against the JSON size. In the read case the destruction of the order goes under PauseTiming, so only the parse is timed. ParseRapidJson aborts on a parse error. If our writer ever produced invalid JSON, the peer figure would fail loudly instead of timing an early bail-out.

For the ratios I follow the XML method: seven interleaved rounds in thread CPU time, keeping the best of each. XML write, JSON write, XML read, JSON read and the RapidJSON parse all run inside the same round, so drift in machine load hits them all alike. Freeing each read result falls between timestamps and is left out of the figures. The output gives ToJsonStream against our XML write with a target of at least 1.0. It gives FromJsonStream against our XML read with a target of at least 0.7. It also gives each as a ratio to the RapidJSON DOM parse.

The existing peak measurement re-executes the binary with a line count, which fits XML sizes but not an arbitrary reader. I fork a child that runs a lambda, measures, and hands a double back through a pipe. The child first calls malloc_trim(0), because free heap left over from the parent's earlier timing runs would absorb part of the read's growth. It then writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The figure is VmHWM minus the VmRSS taken before the read. XML and JSON both go through this same helper, so the ratio compares like with like. It does not mix methods with PrintReadPeak. The target is a JSON peak of at most 1.5 times the XML peak.

The edge cases are small. stdout is flushed before the fork so buffered text is not printed twice. A failed pipe or a short read gives -1 rather than garbage. The parent waits for the child so no zombie is left. The child leaves with _exit so the parent's atexit handlers and buffers are not run a second time. RapidJSON's headers trip our warning flags, so I wrap the include in diagnostic pragmas. -Wclass-memaccess is silenced only under GCC, not clang. The build also needs the malloc.h and json_context.h includes and the rapidjson dependency.

There is no separate test for this file. The round-trip and mapping behaviour of the JSON paths is pinned by the JSON entry-point and JSON-to-XML tests. Here the abort on a RapidJSON parse error is the main guard. The new summaries run after PrintFastInfosetRatios, behind the existing summary switch.